In the two-strip autopilot style on the PFD, the vertical mode strip sits over the top of the vertical speed scale. The scale's upper labels (the "3" and "1") get drawn underneath the strip's boxes and become unreadable. Each label should either sit just clear of the strip, still next to its own tick, or be left out.

Right now the vertical speed indicator draws its upper labels at fixed offsets from centreRow, for example "1" at x0 - 8, yc - 38. It has no idea where the vertical strip was drawn. When the strip has three rows (coupled glideslope), the labels end up under its boxes. I want the strip to record what it covers. This header gets a struct holding the PageId and a host::Rect, plus an extern instance, gVerticalStripCover, which is written and read on the UI thread only. drawVerticalModeStrip unions each rectangle returned by drawAnnunciatorBoxRight. The scale then checks each upper label against that rectangle. If a label overlaps the cover, it moves down to cover.bottom, provided its middle stays above the next tick down; otherwise it is dropped. Keeping the page in the struct stops a cover left over from another page from suppressing labels.

The header needs base/page_id.h. The test should record draw calls and check two things: no label intersects the cover, and each label's middle sits above its next tick. With glideslope coupled, "3" should be omitted and "1" kept. With the altitude row alone, both labels should appear.